Dropping a file onto the main window should open it, but the window itself does not take the drop. An OPAL file should go to the OPAL Explorer and any other file to the hex editor, based on its extension. The window should also open centred on the screen and be wide enough for the menu bar in every interface language. The language menu should mark the current language. The key list's name and type columns should fit their contents the first time they fill, without overriding widths the user sets later.

TfrmMain already has OpenFileInHexEditor, whose comment describes it as the path for a dropped file. ConnectFileCommands also lists dropped files among its duties. Yet the class overrides only showEvent, closeEvent and eventFilter, so the main window probably never accepts a drag. I need to override dragEnterEvent and dropEvent so the window offers to take local files and then acts on them. I'll put the routing in a separate OpenDroppedFile that picks the OPAL Explorer or the hex editor by extension. That keeps dropEvent to extracting the path, and the routing can be called without a real drag. Someone has to call setAcceptDrops on the window. The child views may take drops themselves and need a look, or a drop on the tree may never reach the window.

The window also needs a better first layout. CentreOnScreen positions it on first show, likely together with the existing firstShowDone_ flag. MenuBarWidthInEveryLanguage measures the menu bar in each available language so the starting width fits the widest one, and a language switch then won't clip the menus. MarkCurrentLanguage is split from BuildLanguageMenu so the check mark can be refreshed when the language changes, not only when the menu is built.

For the columns, FitDataColumn already exists for the data column. Name and type need different handling: they should size to their texts within limits exactly once. A columnsFitted_ flag, next to firstSelectionDone_ and firstShowDone_, makes sure later list refreshes leave user-dragged widths alone. The part I'm unsure of is when to fire it. It has to run after the first listing actually has rows, not on an empty view.

While I'm in the header I'm also realigning the trailing comments on the Connect* declarations, and the pending-commands list elsewhere gets compacted. Neither changes behaviour. Tests should check a few things. An .opal-style drop must go to the OPAL Explorer, and other extensions, or none, must go to the hex editor. Extension matching should ignore case. A drag with no local file must be refused. The columns must be fitted only once. The language mark must follow a language switch.